The practice dialog and the settings dialog each build their own bold, slightly enlarged "lblHeading" label at the top by hand. It is the same block of code twice, and the two copies can drift apart. The form heading should be defined once and used by every form, so all of them keep a consistent look.

Right now the TPractice constructor creates a QLabel parented to the dialog and names it "lblHeading". It copies the label's font, sets it bold, scales its point size by 1.2 and adds the label to the main layout. TSettings repeats exactly these steps with a different text. The shared field helpers already hold similar label utilities such as IsLabelMarkedMissing, so a small factory that takes the text and the parent and returns the configured label belongs there. I'll declare it in ui/DataFields.h. Each dialog then only passes its own text and adds the returned widget to its layout.

The object name, the bold weight, the 1.2 scale and the parent must stay exactly as they are now. Style sheets or lookups by "lblHeading" probably rely on them. TSettings needs the DataFields include. A test should create each dialog and check that it has a child "lblHeading" with the expected text and a bold font.